Entry names in zip archives often come out garbled. The reader treats every stored name as text in the DOS (OEM) code page, so archives from current tools, which mark names as UTF-8, extract with mojibake. Archives that carry an Info-ZIP Unicode Path field in their extra data lose the proper UTF-8 name that field holds. Each entry should say for itself how its name is encoded, and the reader should follow that. Names should only fall back to the OEM code page when the entry gives no other sign, so that archives from any tool extract to their real names.

Today both `ReadCentralHeader` and `ReadLocalHeader` call a local `ReadName` helper. It reads the name bytes, turns "/" into "\" and passes the result through `platform::OemNameToUtf8` no matter what. It runs right after the fixed header and before the extra field is read. So it cannot see the general-purpose flag bit for UTF-8 names, and it cannot see a 0x7075 Unicode Path field. That early, unconditional decoding is the cause of the wrong names.

Changing `ReadName` won't fix this, because it runs too early to have the flags or the extra data. I'll have both readers keep the raw bytes through `ReadBytes`. I'll decode only at `SetPath`, calling the shared `StoredNameToText(name, Flags, extra)` from the stored-name module. By that point `SetSharedFields` has filled `Flags` and the extra field is in hand. That module already handles the UTF-8 flag and checks the Unicode Path field's version and its CRC-32 of the stored name. A stale field, left over after the name was changed, is then ignored rather than trusted. I'll drop `ReadName` and include "archive/stored_name.h". The stored-name code now takes `GetU16`/`GetU32` from "archive/zip_records.h" rather than keeping its own copies, so the helpers live in one place.

There are edge cases to check. In the central header, a short extra field at the end of the file keeps whatever bytes it got. The decoder has to cope with a truncated field, and its loop clamps each field's size to what is left. The "/" to "\" step used to live in `ReadName`. I need to confirm that the new decoder, or the path handling after it, still does it, or separators will change. Since names are now UTF-8 across the board, the path-check comment and the test scratch directory need to say UTF-8, not ANSI.

Tests should extract real archives and compare the files on disk with the expected names. These are a UTF-8-flagged archive from Info-ZIP zip 3.0, a code page 866 archive without the flag, and one with a Unicode Path field, including a stale field that must be ignored. Next to this, entries encrypted with the same password typed in the OEM, ANSI and UTF-8 code pages should all open.